The course picture's lean strip is computed with a hand-written running-sum loop that is wordier than it needs to be. I want it expressed more plainly, and the drawn picture must stay exactly as it is: byte for byte the same as the golden course.png.

Today WriteCoursePicture builds lean with a loop. It keeps a double running total of course's bends and stores total/64 for each section. Then it takes minmax_element over lean to get the scale and middle. That loop is really just a prefix sum followed by a division by 64, so I will write it as std::partial_sum into lean and then a pass that divides each row by 64. This needs <numeric>. I prefer that to std::inclusive_scan, because the order of additions stays fixed and the values stay deterministic.

One subtlety is the accumulator. partial_sum accumulates in the input's value type, not in the double the lambda takes. So the running total is probably held as an integer between steps. The bends are integers and their sums are modest, so the result should match the old double sum exactly, though I should confirm the totals stay well inside int range. The golden course.png comparison in the shipped-files test is what pins this: any drift in lean would move the strip and fail the byte-for-byte check.